The Electrum client has no way to ask a server which transaction sits at a given position in a block at a given height, together with its merkle branch. This is needed to fetch a block's coinbase and prove it against the block header, for example to check that the coinbase names the block's height. The client should make this request, check every reply, and return the txid with a branch that the caller can verify. Replies that are malformed, have a branch that is too long, or ask for a position past the block's end must fail cleanly with a clear error.

The client already wraps a range of Electrum methods, such as headers, merkle proofs for a known txid, broadcast and fee estimates. Each goes through `exchange` with a `collect` helper and a `detail::check_*` validator. `transaction_get_merkle` answers "where is this txid", but nothing answers the reverse question "which txid is at this position". Without that, the wallet cannot fetch the first transaction of a block and check it against the header's merkle root. It needs this for a coinbase check, and the forged-confirmation test in the scan suite now plants a coinbase proof for it.

I'll add `transaction_id_from_pos(height, pos)`, returning a positioned txid. It sends `blockchain.transaction.id_from_pos` with `merkle` set to true, so the server always returns the object form with `tx_hash` and `merkle`, never a bare string. I considered letting callers ask for the plain txid, but a txid without its branch proves nothing to a light client, so the method always asks for the branch. Validation lives in a `detail::check_id_from_pos` next to the existing merkle checker, so the branch rules are probably shared. That means each element must be a 32-byte hash and the list must have a length bound.

The test server must learn the method too. It reads height and position, requires the optional third parameter to be a bool, and answers with the branch built by `btc::merkle_branch`. A position past the end gives error code 2, "no transaction at position N of block H". The server also takes fault knobs (`wrong_position`, `tip_height_lie`) for other tests, and MiniChain gains `block_transactions` and height-prefixed coinbases. Those are background for this file.

The client test should mine a block with a coinbase and two funded transactions, and call the method for every position. It checks that each returned txid matches the chain. It also checks that `btc::merkle_root_from_branch` with that position rebuilds exactly the merkle root of the parsed header at the tip. Position 1 must be the first funded payment, which fixes the ordering after the coinbase. The call count on the service should be four, covering three loop calls and one extra. A position past the end must surface the server's error text, prefixed "Electrum server error:".

In the canned-reply table, I'll add four malformed shapes: a bare txid string ("positioned txid is not an object"), a missing `tx_hash` ("positioned tx_hash is not a string"), a non-list `merkle` ("merkle branch is not a list"), and a branch of 33 hashes ("merkle branch is too long"). Thirty-three should exceed whatever depth bound the validator uses. That bound needs a look to confirm the limit really makes 33 too long. The new test goes below the comment that introduces `CannedReplyTest`, so that comment now sits above the new test instead of the class. It would be worth moving, though not strictly required.

The edge cases worth keeping in mind are a block with a single transaction, where the branch is empty and the root equals the txid, and height 0 or a height past the tip, where the server errors. The header check depends on `BlockHeader::parse` from the block header, so this test file needs the block header include.